The logging source, and a few neighbouring files such as the error helpers, the install-state names and the log tests, do not follow the project's formatting style. Some lines run past the column limit. Switch cases and short accessor functions are written on one line, while other files break them out. The result is noisy review diffs whenever someone touches these files, and probably a failing format check. I want these files brought into line with the configured formatter, with no change in behaviour, so that later edits only show real changes.

The logging file mixes two styles. In places, calls and declarations run wider than the column limit the rest of the code keeps to: the format_line call in write with its long chrono duration_cast, and the "log file" failure branch in write. Elsewhere, code is packed onto single lines: the level_name switch has each `case ...: return "...";` on one line, and set_level, level, enabled and enable_stdout are one-line function bodies. The formatter the project uses probably does not allow short functions or case labels on one line, so every run of the tool would reflow these lines. That is why any unrelated edit here brings whitespace churn.

The fix is purely mechanical: run the formatter and accept what it produces, rather than hand-tuning which one-liners to keep. I considered loosening the style settings to allow short functions and cases on one line. That would leave this file alone, but it would also fight the rest of the codebase, and the install-state switch in state_name already needs the same break-out. So I am aligning the code to the config, not the config to the code.

The other files need the same treatment for the same reasons. The Error-taking fail overload gets a multi-line body, and the state_name cases are split. The test file also has long lines to wrap: the second format_line expectation, the temp-dir path construction in LogFile::SetUp, and the single-statement loop body in the thread test. In write, the `if` that reports a failed log-file write ends up with its body on the next line without braces. That is still a single statement, so its meaning is unchanged, but I will confirm that nothing else slips into that scope. I want no token changes, only whitespace and line breaks.

No new tests are needed. The existing log tests pin down the format_line output, the level filtering and the whole-line writes across threads, and they should pass unchanged. A clean run of the format check across these files is what this work must prove.